The open dialog's two header-description lines only update when the user moves the current file. When a file is selected from code, as the screenshot gallery test does, the lines stay empty. The gallery should include the open dialog, with a selected estimate and its header lines filled in, so every dialog is covered. The lines should follow the selection no matter who makes it.

Right now KVR_OpenDialog fills line1 and line2 only from the QFileDialog::currentChanged signal. Calling selectFile from code probably does not emit that signal reliably. Either way, in the gallery I can't count on it to fill the labels. So I connect to the selectionChanged signal of every item view's selection model found under the dialog. The handler takes the first entry of selectedFiles(), or an empty string when nothing is selected, and passes it to the existing show_lines. I keep the currentChanged connection. Hooking the selection models means user clicks and program calls both update the lines, and I don't need to compute them separately in the test.

In the gallery I open the dialog on the fixture's temp folder and show it. The folder listing is read in the background, so selectFile may find nothing at first. I therefore call selectFile inside test::wait_until and repeat until line2 has text. I check that line2 reads "Kosztorys v8.8 prosty" for demo_house.kvr, take the screenshot, and reject the dialog. The final screenshot count rises by one in the dialogs term, from 4 to 5. The test needs the open_dialog and QLabel includes.